The journey test for the home notice strip checks the strip before switching estates, but that starting check is too weak. When the starting estate has notices, it only confirms that "no new notices" is absent. That still passes if the strip is empty, still loading or showing something unrelated, so the later switch-estate assertions may rest on a state that was never reached. The starting check should positively confirm what the strip shows for that estate, with a clear failure message. The duplicated notice-path constant and member should also be cleaned up.

Before holding the notices and tapping the title button, the test settles, takes the strip's visible texts, and compares the count of `none` in them with whether `road.startOn` is "望京花园". For that estate this asks for exactly one "none" entry. For every other estate it asks for zero, and zero is true of an empty strip, a loading placeholder or a stale text alike. So for roads that start on an estate with notices, the check proves nothing about the starting state. I want both cases to be positive assertions. I'll name the condition `withoutNotices` and expect to find `none` when it holds and the estate's `notice` otherwise, using `std::find` against `before.end()`. I'll also stream a message saying the strip should show the starting estate's notices or its none. I'm choosing presence over an exact count on purpose. The question here is what the strip shows, not how many times, and a count compared with a bool reads poorly anyway. I still need to check that `notice` holds the text the notice page returns for each starting estate.

While I'm in this fixture, I'll tidy the notice path. There is a `static constexpr kNoticePath` and then a `std::string noticePath` member copied from it, and `holdNotices` is the only user. I'll pass the literal straight to `server.handleReading` and drop both. The handler's behaviour stays the same: wait on `held`, then return the notice page or an empty 200 reply.

What the test should pin down is that the starting strip really shows that estate's content before the switch. Then the "no new notices only once they came with none" assertions after the tap are measured from a known state.